The content generator checks that the confirm window's title fits on one line and that each description wraps into at most three lines. To do that it keeps its own copy of the window's widths, scales and line count. If the window's layout changes, the check can pass while the game overflows. The check should read the numbers the window itself uses, so the two cannot drift apart.

Today TGameConfirmWindow's layout numbers sit in an anonymous namespace in its source file: title width 350, title scale 0.78, description area width 370, scale 0.55 and spacing -1. The header hard-codes MaxDescTextWidth = 360 and a three-element FDescLines array. The generator keeps its own kConfirmTitleWidth, kConfirmDescWidth, kConfirmDescScale and kConfirmDescLines, and passes -1 for spacing. Nothing ties these copies to the window's values. The generator also measures confirm titles with its shared kTitleScale, which happens to equal the window's title scale today.

I'll move the values into the class as public static constexpr members: TitleWidth, TitleScale, DescAreaWidth, DescWidth, DescScale, DescLines and TextSpacing. The generator can then include the header and read them directly. I could instead put them in a separate shared constants header, but keeping them on the class makes ownership clear and matches what the other windows are getting. I'll keep the wrap width (360) separate from the centring area (370), because these are different measurements. I'll size FDescLines and the DrawTexts loop with DescLines. DrawTexts still reads FDescLines[1] and [2] directly, so DescLines must stay at 3 or more. A test should pin down that a description wrapping to exactly three lines passes and one needing four fails, and that the window draws the same as before.